The PECI settings dialog still uses its own register-map spinner for the Tcontrol, Tmin, hysteresis and four PECI offset boxes. The fan pages already share one spinner control, so the PECI dialog should move to that shared control too, leaving one spinner implementation. The move must not change how the PECI boxes feel to use. A number typed outside a box's range should still be stepped from what was typed when an arrow is pressed, and the result should land on the nearer end of the range. Users should see no difference in this dialog.

Today frmPECI builds each spinner with an unqualified `new UpDown(box, min, max, parent)`. The header declares the members as `RegMapStuff::UpDown*` and includes the register-map UpDown header. The ranges are -120..0 for Tcontrol and Tmin, 0..15 for hysteresis, and -63..127 for each of the four offsets. The number-row lambda and the array of member pointers for the offsets also use the bare `UpDown` type. The fan config, dynamic Tmin and logging forms are moving from `FanControl::UpDownArrows` to `Controls::UpDown` in platform/controls. The PECI form should move to the same place so that only one spinner remains.

The risk is behaviour. The fan pages create `Controls::UpDown` with the default behaviour and no extra arguments. Those defaults are probably not the stepping-then-clamping behaviour that the PECI boxes have, where a value typed past the range is stepped from the typed value and then pulled back to the nearer bound. To keep that, I pass an explicit step of 1 and the StepThenClamp choice from the control's OutsideRange enum. I still need to check that the enum and its meaning match what the register-map spinner did. Passing both arguments at each of the four construction sites would repeat the same policy four times. So I put one small factory in the anonymous namespace, with a comment stating the rule, and every PECI spinner goes through it. I'd rather not make StepThenClamp the control's default, because that would quietly change the fan pages.

Some edge cases need care. If someone types -130 into Tmin and presses up, the result should be -120, not -129. If they type 200 into an offset and press down, the result should be 127. Values already inside the range should step by one and stop at the bounds. The header include and the member types change to `Controls::UpDown`. The lambda's parameter type and the `std::array<Controls::UpDown**, 4>` for UpDown4..UpDown7 change with them. Any `using` that brought the old name into scope should be dropped. Other users of the register-map spinner still need a look before that code can be deleted.

A test should check several things. Each PECI spinner's `Buddy()` should be its own box. Every box should keep its min and max. An out-of-range typed value stepped in either direction should land on the nearer bound. An in-range value should move by exactly one.